The data editor refuses to open a record layout if it contains COMP-1/COMP-2 floats, POINTER or INDEX items, national (PIC N) items, or SIGN SEPARATE numbers. Real copybooks often have these, so whole files cannot be viewed or edited. It also reads every file as ASCII with one byte order. EBCDIC data, COMP-5 fields stored in the machine's order, and tables with OCCURS … DEPENDING ON are therefore shown wrongly or not at all.

Every usage should get a column. Floats and separate signs should show as numbers. Items with no displayable value should show as hexadecimal. Cells should read and write in the file's chosen format.

Right now `BuildDataHeaders` returns an error as soon as it reaches any of several kinds of item: a floating-point item, a pointer or index, a national picture with no X or A, or a DISPLAY item with SIGN SEPARATE and an S in its picture. The decode and encode functions (`AppendDecodedCell`, `DecodeCell`, `IsCellFlagged`, `bytesShownAs`, `EncodeCell`, `CellBytes`, `CheckCell`) all take only a `ByteOrder`. Text and zoned bytes go straight through as ASCII. So one unusual item anywhere in a record blocks the whole file, and there is no way to describe an EBCDIC file, a different sign convention, or a file where COMP and COMP-5 use different byte orders.

I'll drop those refusals and sort the items instead. An item is floating if it is Float4 or Float8. It is hex if it is a pointer, an index or national. The "has no PIC clause" check must not fire for these items now that they pass through. Hex columns decode to uppercase hex digits and are never flagged. They encode from hex text (spaces allowed, case-insensitive, exact byte count), and empty text means zero bytes. Anything else gets a "Invalid hexadecimal" error. Floats go through the float codec using the format's float kind. Sizes other than 4 or 8 fall back to hex and are flagged.

SIGN SEPARATE becomes a display option that I pass to `AnalyzeDisplayPicture`, so it needs no special path. `CellBytes` skips picture validation for hex and float columns, since they check their own input.

I'll replace the `ByteOrder` parameter with a `CellFormat` everywhere. That is better than adding more parameters, because the format already carries the encoding, the sign convention, both byte orders and the float kind. A small `ColumnOrder` helper picks the native order for COMP-5 and floats and the ordinary order for everything else. This matches how GnuCOBOL writes COMP big-endian while COMP-5 and floats stay little-endian.

In the decimal-digit range, I'll mark the `CompPic` as native when the row is COMP-5. `CellBytes` will then check text against the widest digit count the bytes allow (`MaxCompDigits` minus decimals) instead of the picture.

For display numbers, I'll keep the existing fast path when the format is plain, meaning not EBCDIC and using the MicroFocus sign convention. That way ASCII files behave exactly as they do today. Otherwise I'll convert bytes into the characters the codec expects. Zoned fields go through `zonedDigits` using the sign digit index, and the rest through `decodeText`. Encoding reverses this with `zonedBytes` or `encodeText`. Alphanumeric cells decode through the format too.

For OCCURS … DEPENDING ON, each open table also records its counter name. A column takes its own `dependingOn`, or failing that the counter of the innermost open table that has one, together with that occurrence number. Names can only be resolved once every column exists, so I'll keep a parallel list of counter names. That list needs an empty entry for each uncovered-bytes column, or the indices will drift. A counter resolves to the column whose uppercased header matches and which is numeric: not hex, not float, and if DISPLAY then with a numeric picture. If nothing matches, I'll clear `depending` so every occurrence still shows. A counter inside a table has a header with subscripts, so it will never match. That is intended.

I'll also fill in `usageText` from the layout's usage name, falling back to `UsageText`. Unnamed native binary gets "COMP-5", and national items with no name get "NATIONAL".

The tests should stop expecting the five refusals and the SIGN SEPARATE refusal. A new test should check that every usage produces a column with the right offset and size, the hex and native flags, and the usage text. Another should round-trip bytes for COMP-1 and COMP-2 in big-endian, little-endian and mixed orders and in IBM hex, along with separate signs, pointers as hex, and EBCDIC zoned values. I'd also check that a depending column points at its counter and is cleared when no counter matches. The bench can measure opening and decoding in each record format.